Searches on an SQLite card file send every record from the starting point through the pattern matcher, so a search over a large table is slow even when few records could match. I want the first pass over the table to turn most non-matching values away cheaply, while every search still finds exactly what the LIKE pattern rules say it should. That includes numbers found by their written text, dates, and letters that fold beyond ASCII.

Today a pass over the table runs SQL that keeps a row when its rowid is at or past the start and kvr_match accepts the field, in rowid order. I plan to put an SQLite LIKE ahead of kvr_match in that query, for fields that are not dates. That is only correct where LIKE never rejects something kvr_match would accept. LIKE reads a real's stored text, while a number may also be found by its written text. So where a field may hold numbers, reals must pass through regardless. Folding is a second risk: SQLite's LIKE probably folds only ASCII, so the narrowing condition must be left empty for patterns where that matters. I am adding the long s case next to the Kelvin sign in the rules table for that reason.

The present store test runs every pattern against one store, which learns from each search. After the first pattern, later answers may come from what it learnt, not from a fresh SQL pass. So for each pattern without a NUL byte I also check a store newly made on the same file, which must answer by its first pass. In the numbers test I add "1e*" on N. It should visit only the fourth record, probably a real whose written text starts "1e" but whose stored text LIKE would reject. That pins the rule that reals pass the narrowing. The date cases stay as they are and must still hold.